The CLI's trace CSV has no column saying which vessel carries another. When one vessel is coupled to another, as a runner carried by a tug, nothing in the trace links them. Each row should end with the name of the vessel's parent, left blank when there is none. That way tools reading the trace can tell carried vessels from free ones.

Right now the trace writer emits one row per vessel every tenth of a second, beginning with the time and the vessel name, as the existing check shows ("1.000,Tug,"). No field records a coupling relationship, so a carried vessel looks the same as one flying free. I want to append the parent's name as the last field of every row, and leave it empty (a trailing comma) when the vessel is not attached. Keeping it as the final column means existing readers that index earlier fields still work. The header probably needs the new column name too, and I should check whether any other tests parse row widths.

The test runs the existing runner_coupled.scn scenario with --until 0.2 and --quiet. I expect a header plus three time samples of two vessels each. Rows alternate tractor then carried vessel. The tractor's rows must end in a bare comma, and the carried vessel's rows must end with ",Tug". That pins both the empty and the filled parent cases, along with row ordering.